Users of the command-line tool can export Tally data into an enciphered file and decipher it again, but they cannot check an export file without writing its plain text to disk. A scheduler or script that only wants to know whether a file is intact, and roughly what it holds, has no way to ask. The tool needs an `inspect` subcommand that checks an export file and reports what it contains, optionally as JSON. It should report through clear exit codes a file that cannot be read, is not a file, or is damaged. The help text and exit-code list must say so.

Today main sets up three subcommands: export, probe and decipher. After parsing it dispatches to the export or probe runner if either was chosen, and otherwise falls through to RunDecipherCommand. The ExitCodeHelp text describes codes 0 through 7 plus 130 and 143. It only speaks of decipher for reading and writing, and of the export add-on for code 5. Nothing lets a user look into an export file without producing its plain text.

I am adding an `inspect` subcommand that takes a required EXPORT_FILE and a `--json` flag, and hands both to RunInspectCommand, which I declare in a new cli/inspect_command.h. I am keeping the work out of main, as the other commands already do. The dispatch has to come before the decipher fall-through, or inspect would be treated as decipher. A footer spells out what gets printed: the file size, the counts of ENVELOPE and VOUCHER elements, the masters by element name, and the first and last voucher dates as yyyymmdd.

I am not adding new exit codes. I am reusing the existing ones with extended meanings, so scripts keep a small, stable set. Code 1 also covers "inspect could not read". Code 2 also covers a path that is not a file. Code 6 means, for inspect, that the file is damaged. That can be because it does not end in CR LF, which means it was cut short, or because its deciphered text is not well-formed XML. The second case can come from damage or from a file enciphered with another key, and the parser's reason and position should follow. Code 5 also gets wider wording, because Tally can answer with other errors of its own. The same wording must go into the comments in exit_codes.h, and probably the README table, so the three places agree. The top-of-file summary comment also mentions inspecting.

Tests should pin down several cases. A good file gives exit 0 with the expected counts and dates, in both plain and JSON output. A truncated file without a trailing CR LF gives 6. A file enciphered with another key gives 6 with the parser's position. A directory path gives 2, and an unreadable file gives 1. No plain-text file should be written in any of these cases. Help output should also show the new exit-code lines.